When a run reads its answers from a file or a pipe and one of them is refused, the stop message should give the refused answer, quoted the way other messages quote text with long answers shortened, and the question being asked. The same wording should come from every place so users and tests can rely on it.

The runtime already has shown_text, which quotes text whole up to a limit of 80 characters by default. Past the limit it cuts to the first limit characters and appends "...", counting UTF-8 letters rather than bytes. What is missing is one helper that builds the line which stops a run when a non-interactive answer is refused. I would rather not have each caller glue together "Refused answer", the answer and the question, because each copy could differ in spacing or quoting, and a long answer could end up unshortened. I plan to add refused_answer_line(answer, question) next to shown_text. It returns a leading space, then Refused answer, the answer in double quotes run through shown_text, then "at the question:" and the question unchanged.

The test should pin the exact text, including the leading space and the quotes. One case with answer "11" and the question "Input total number of subunits" fixes the format. The callers that stop on a refused answer probably need to switch to this helper too, and that still needs a look.